The weekly shift result-line code is laid out differently from the project's formatter style. Other files, such as the daily shift code, the search command and the tests, are also out of step. The code should match what the formatter produces, without changing behaviour, so that formatting checks pass and diffs stay clean.

Today resultLine builds its static ListLine::Format with shifts::weeklyLayout() and then puts the brace-enclosed column list on the same line. The continuation rows are aligned far to the right under the opening brace. That is not how the formatter lays out a call whose last argument is a long initializer list. The formatter breaks after the first argument and indents the list under the open parenthesis. The daily shift file has the same construct, and the formatter would treat it the same way. So I will reflow both the same way, and not hand-tune one of them.

The columns stay the same: Nome 30, Da DataInizio 10, A DataFine 10, Sede 30 and Note Annotazioni Whole. The output of format.line(record) is untouched, so this is whitespace only. The existing weekly::resultLine tests already pin down the exact padded string, and they should keep passing unchanged. I also need to run the formatter over the rest of the tree and re-run the full test suite.